The real-time view and the historical view each carry their own copy of the code that pushes the settings' line styles onto the graph: the XY grid, the auxiliary grid and the per-channel lines. The two copies already differ in how they write the channel colour. Both views should share one routine so they stay consistent.

CRtmView::ApplyLineStyles reads m_tables.lineStyles. It sets the axis line, border and colour from the kLineStyleXYGrid entry and the sub-X axis trio from kLineStyleAuxGrid. It then loops n from 1 to kSlotCount, writing YLine, YLnBor and YLnCl through SetGraphLong with styles[n - 1]. CHtmView does the same work, but it writes the channel colour with wrap::PutColor and uses its own local FamilyId table built from grafel_properties.def. I'm moving this body into a free function next to SetGraphLong and the other family helpers. It takes the graph and the style array, so both views become one-line wrappers. That keeps the existing indexing and slot bound and does not add a member helper on each view.

The helper writes the colour through SetGraphLong with an explicit cast to int32_t. For CHtmView this replaces PutColor. That needs checking: the graph must treat a long put on YLnCl the same as an OLE_COLOR put. The header has to pull in tracesetting.h for stLineStyle. A test should apply a known style table and read back every axis property and all kSlotCount channel triples.